Today a TLS connection looks up the client's address by asking the socket once the handshake is set up. If the client has already gone, the connection is closed silently, with no address to log. The plain path asks the socket again when its session starts. I want the address that the accept itself reports to be what handshake errors and handlers see, for both plain and TLS connections. That way a client that leaves early is still reported consistently, and nothing is looked up twice.

Right now `Handshake::start` calls `remote_endpoint` on the stream's lower layer. If that fails, it closes without any log line. Only on success does it fill `remote_addr_`. Once the handshake succeeds, it hands the stream to a `TlsSession` through plain `start()`. According to the session code, `start()` asks the socket again and closes on error. So a client that leaves at the wrong moment can vanish at either point, unlogged. The listener can fill a `peer_` endpoint in `async_accept` and pass it to the start callback, and I'm threading that through. `Handshake` takes the peer as a constructor argument and formats `remote_addr_` right there with `http::format_remote_addr`. `start()` then only arms the timer and begins the handshake. Success calls `start(std::move(remote_addr_))` on the session. That needs the session to gain a `start(std::string)` overload; the existing `start()` stays as a fallback that asks the socket. I considered keeping the lookup and only adding logging, but that still gets the address late and can still fail.

The stream is now built from `context.native_handle()`, and `async_handshake` takes no role argument. That means the stream member's type probably changes too, and the header needs a look to match. The TLS start lambda and `start_plain_session` both need the new `peer` parameter. A test should pin down that a handshake error log carries the accepted address. It should also check that a handler sees that same address even if the client closes right after connecting.